When the default volume exclusions cannot be read from the FilesNotToBackup registry key, the error that is returned repeats context that is probably already present. This produces long, awkward messages ending in " - ". The registry errors should be passed through unchanged, still alongside the built-in exclusions, so messages read cleanly.

GetDefaultVolumeExclusions fails at three points: opening kFilesNotToBackupKey, listing value names, and reading a single value. At each one it returns the built-in exclusions plus an error wrapped with a hand-written prefix such as "failed to open FilesNotToBackup key - ". The registry::Key errors probably already name the operation and the key. The caller may also add its own context. Either way, the prefix makes the message longer and repeats what is already said. I will return err, names_err and value_err as they are.

I will keep the built_ins fallback on every error path, so callers still get usable exclusions. I will leave the type-mismatch warning and the skip of unset environment variables alone. Dropping the per-value prefix loses the value name from the message. I still need to check that the value-read error, or the caller, says which entry failed. Any test that matches the old prefix text should instead check that the error is the registry error and that the built-ins come back.